The uninstall flow tests only hold on Linux. They expect the removal script to be started through "/bin/sh", to be called "killmyself.sh" and to contain "kill -0 4242". They also spell out "Stowlet.desktop" and "Drop.png" as literal names and overwrite the program copy with a plain filesystem copy. On a platform with other executable, icon, shortcut or script conventions, these tests fail even when the uninstaller behaves correctly. The tests should check the same behaviour in a platform-neutral way, so the suite can guard the uninstaller wherever it is built.

Today the flow tests mix two things: the behaviour they mean to check, and the Linux spelling of that behaviour. EndsByStartingTheScriptHiddenFromTheTemporaryFolder expects the started program to be "/bin/sh" and the single argument to be the temp folder joined with "killmyself.sh". It then greps the script for "kill -0 4242 ". LogThatCannotBeReadAtRemovalTimeStillEndsTheRun repeats the argument check. Other tests write "/Stowlet.desktop" and "/Drop.png" by hand, although the Installation fixture already builds those entries. The fixture now builds them through platform naming helpers, so a hand-written name can quietly drift away from what was actually laid out.

The cleanest source of truth is the script generator itself. I build the expected SelfRemovalScript with MakeSelfRemovalScript. I pass it the temp folder, the file name of the program copy in temp, the temp folder again, the file name of the script in temp, and host.pid. I join its lines with its own lineEnd and compare that with the file on disk. That pins down the whole content instead of one substring. I also compare the started program and arguments with the script's program and arguments, whatever the platform chooses. I considered keeping per-platform expected strings in the flow test, but the generator's own test file is where literal script text belongs. The flow test should only check that the flow wires the generator's output through correctly.

In the unreadable-log test the argument check becomes a check that the script file exists in temp, since the exact argument list is covered elsewhere. The started count still has to be exactly one. For the shortcut and icon, I refer to install.shortcuts[0] and install.installedFiles[1]. Those are the group's Stowlet entry and the Drop icon in the fixture's order, so the tests follow the fixture if the names change. The nested-folders test swaps fs::copy_file for replaceFile. A copy with overwrite_existing is probably unreliable on some platform when the target already exists or is locked. I still need to confirm what that helper does before relying on it.

A few edge cases matter. Paths::fileName must return only the last component, so the generator gets bare names as it does in production. The pid must be host.pid rather than a hard-coded number, otherwise the full-text comparison breaks. The line ending must come from the script, never be assumed to be "\n". The existing expectation that the program copy still exists after the run stays, because the script, not the uninstaller, deletes it.

The test should pin down several things. The file written to temp is exactly the generator's text for these inputs. The process is started with the script's interpreter and arguments, hidden, not waited on, and with the temp folder as its working folder. The program copy in temp survives the run itself.